The window tests wire up their own ad-hoc commands, for example a hand-made "frm_KOB2" lambda on the main window. That means they never exercise the command registration the real application uses. Tests should open windows through the same command table as the running program, so that wiring mistakes show up in tests.

In this KOB2 fixture the test sets the "frm_KOB2" command on `main` itself, with a lambda calling `frm_KOB2::Open(*s.station, &main)`. The real program registers its windows somewhere else. A test that passes here proves nothing about how the menu item reaches the window in the shipped application. The other fixtures have the same habit: some use stub lambdas that only count calls or append a name to a list, others use partial helpers like `RegisterSetupWindowCommands` and `RegisterDisplayWindows`.

I want one registration entry, `RegisterWindowCommands(main, station)`, in `app/ui/WindowCommands.h`, and every fixture should call it. Here that means including the header and replacing the single `SetCommand` call. The rest of the fixture stays as it is: slot setup, `AccessLevel = 1` before showing. One thing I need to check is that the shared registration opens `frm_KOB2` with a parent that works for this test, since the old lambda passed `&main`. Fixtures that only counted stub calls will need real assertions on the opened windows. This test should still find and drive the KOB2 window through its menu command.